The tool-row module's header exports more than callers need. Besides the dispatcher that runs a tool-row command, it declares the helpers that open the "Instaladores" folder and start DE-Rede.exe, as though other code called them directly. They are only reached through the dispatcher. Similar leftover declarations sit in the utilities, program-launch and menu-file headers. The wanted outcome is that each module exposes only its real entry points and keeps its helpers private. Behaviour must stay exactly the same.

Right now the tool-row file defines RunToolCommand near the top. It is a switch over the five tool identifiers, and its cases call InstallCheckReport, OpenInstallersFolder, SerialPortReport, RunScanTool and AboutBox. OpenInstallersFolder and RunScanTool have external linkage, and the header declares them next to RunToolCommand. That declaration is the only reason the dispatcher can call them before they are defined. Any other file that includes the header could call them too, even though the only caller in this file is the dispatcher.

I'll make both helpers static and move RunToolCommand below them. Then the definitions come before use, and no forward declaration is needed. I'm moving the dispatcher rather than adding static forward declarations above it, because that keeps the file free of duplicate prototypes. The comment about identifier order moves with the switch unchanged. InstallCheckReport, SerialPortReport and AboutBox still come from other modules, so those stay as they are. The header then declares only RunToolCommand. Other modules get the same cleanup: ShowMissing, the utility helpers (OpenSystemTool, OpenMyDocuments, PrintShortManual, ShutDownComputer, OpenLocalHelp) and the menu-file reader and writer lose their header declarations. Where the definition is in a changed file, as with ShowMissing and the utility helpers, it also becomes static.

The main risk is some other translation unit still calling one of these functions. A full build will show that as an undefined-reference or undeclared-identifier error, so I need to compile and link everything. In the menu-file module, ReadMenuEntry and WriteDefaultMenuFile also need their definitions checked. Nothing should change at runtime. A quick check is that each tool-row button still dispatches to the same action, including the fourth button, which carries 1306.